The repaint callback type is defined in two places: once inside the window module and again as a duplicate in the background-work code. Non-window code such as the trim-frames thread therefore has to name a window type just to be handed a repaint callback. There should be one definition that worker code can use without depending on the window module.

Today this header declares serve_frame_requests, serve_trim_frames and start_trim_frames_thread with window::RepaintFn, so the frame-serving thread reaches into the window module for what is only a std::function<void()>. A second RepaintFn sits in the tamsel namespace in another header, next to the probing types. Two aliases for the same idea drift apart, and worker code shouldn't need the window to express "ask for a frame". The callback is what a thread calls after sending on a channel, so channel.h is the natural home. I'll move the alias there with the fuller comment, delete both old definitions, and have window.h include channel.h so its own uses still compile.

Every use of window::RepaintFn becomes plain RepaintFn: these three declarations and their definitions, TrimSheetHost, AutomationWindow::repaint_fn and WindowCommands, store_screenshot, and the FakeWindow in the tests. I should probably grep for any remaining qualified uses. Behaviour doesn't change. The existing tests that pass a counting repaint lambda only need to keep compiling and passing.